The stage benchmarks keep their own hand-written copies of the stage start and of one play frame, and these drift from the game. The frame copy uses a literal last-frame number where the stage loop uses its constant, and it ends without the game-over or stage-clear handling. The stage start is re-typed field by field. I want the game to expose its real stage start and single-frame step, so that drivers stepping one frame at a time run exactly the code the player runs.

Right now `RunStage` calls `StartStage` and then runs everything inline in a `for (;;)` loop. It pumps messages, quits on Escape, updates and draws, returns `RunGameOver()` when `gLife <= 0` and `RunStageClear()` once `gFrameCount >= kLastFrame`, and otherwise draws the frame image and HUD, advances the frame count and presents. The benchmark support code mirrors that loop in a `bool PlayFrame()` that tests `gFrameCount >= 9200` and returns false at the end. The stage benchmark also has its own `StartStage1` that resets globals and loads the story, assets and map by hand. Both are copies that stay correct only as long as someone remembers to keep them in step.

I'll lift the loop body out of `RunStage` into `int PlayFrame()` in the game itself. It returns 0 to go on, and otherwise the outcome `RunStage` would have returned. `RunStage` then just loops until that value is nonzero. This relies on no real outcome being 0. The header comment lists -1, 5 and 10, but the values `RunGameOver` and `RunStageClear` actually return still need a check. I'll also add `StartStage1`, which calls `StartStage` with the same arguments `RunStage1` uses. Both functions have to sit outside the anonymous namespace and be declared in the shared header. Then the benchmark copies go away, and `BM_Stage1Frame` compares the result against 0.

One behaviour changes for the benchmark. At the final frame, the real step now runs the game-over or stage-clear routine instead of simply stopping, so I should check that this is acceptable inside a timed loop. A test should confirm that `StartStage1` followed by repeated `PlayFrame` calls until a nonzero value ends with the same outcome and state as `RunStage1`.